The end-to-end table for the PIN check program does not cover a function name that has a backslash followed by a double quote. That case needs a pinned expectation. The request's parser handles it in its own particular way, and on Windows the request must also survive command-line quoting unchanged.

The mock case table already has entries for an empty PIN and an unknown function name. Each entry gives a slot script, a request built from PIN, index and function name, an expected reply, and expected log fragments. None of them uses a backslash-quote pair in an argument. That pair is where the request parser and the Windows command-line quoting can each go wrong. The parser counts quotes, so the quote after the backslash ends the name. The name becomes a\ and the fields after it shift, so the PIN is lost. The reply then reports the short-password message and the module logs length=0. I am adding one more case to the shared table instead of a Windows-only test, so the Linux run and the Wine run both check it.

The request is "a\\\"b", and the expected reply echoes "a\\\\", which is the backslash doubled in the reply. The log only needs to contain length=0. Other Windows work goes with this. The mock's log is opened in binary mode so it reads back with LF line endings. The launcher quotes each argument by the C runtime rules, so the backslash and quote reach the program's argv byte for byte.